The grids in the editing windows, including the unallocated curriculum plan table, only let the user select one cell. Nothing can be copied out to the clipboard or pasted in as a block. Users want to select a rectangular range, copy it to a spreadsheet, and paste blocks back. This would make bulk entry practical.

Right now the plan table constructor forces QAbstractItemView::SingleSelection, so a rectangular range cannot even be selected. The other list forms do the same thing. Copying a block would mean walking through the cells one by one. The fix is to drop that forced mode and attach the shared clipboard helper, Подключить_буфер_обмена, to each table once it is laid out. That way copy and paste work the same way in every window, and I don't have to add keyboard handling to each form separately. For this plan form I pass 2, 2, while most of the list forms pass 1, 0. My reading is that these arguments set which leading rows and columns are fixed and left out of copy and paste, but I still need to check that against the helper's signature and against this table's layout. Read-only views such as the timetable tabs get copy only.

The edge cases are these. Pasting should only change editable cells. It should go through the model the same way Открыть_ячейку does, not write into the items directly. A paste that runs past the end of the table has to be clipped. The delegate Рисование_плана draws the current cell, and it has to keep drawing correctly when the selection covers more than one cell. A test should select a block, copy it, and check the tab-separated text. It should also paste an offset block and check that the fixed rows and columns did not change.